The software rasterizer rebuilds its texture sampler for every span. Each time it reads the bound texture's size, takes two reciprocals and works out the power-of-two wrap masks, yet none of this changes during a run. It also interpolates a per-vertex alpha value across every triangle and span, but pixel alpha comes only from the texture. We want that per-texture preparation done once per run and the wasted alpha interpolation dropped. Rendered output must not change. The device documentation should state plainly that stage 0 takes alpha from the texture.

Today `FillSpan` default-constructs a `Sampler` and, for any textured addressing mode, assigns a fresh `Sampler(*st.texture, st.clamp)` on every span. That constructor reads the texture's pointer, width and height and converts them to float. It computes `invW` and `invH` with two divisions and derives `maskX` and `maskY` from a power-of-two test. The function itself spends care keeping divisions to one per 16-pixel segment, so doing two extra divisions and the mask work per row is wasteful. Everything the sampler holds depends only on `state.texture` and `state.clamp`, which are fixed once `Begin` has run.

The plan is to compute those fields in `Begin` and keep them on the rasterizer. `Sampler` is local to this file and carries the wrap and fetch helpers, so I can't store it as a member without exposing it in the header. Instead I'll put a plain data struct in the header holding exactly the current `Sampler` fields, keep a `view_` member of it, and have `Sampler` inherit from it with a constructor that copies a view. `Sampler` is not a member of the rasterizer, so the base struct has to be declared public. `FillSpan` is a member, so it can read the private `view_` directly. Inside the span loop the cost becomes a copy of a small aggregate, and the existing `sampler.` uses keep working unchanged.

`Begin` must reset `view_` to its defaults before filling it in. Otherwise a run without a texture would carry the previous run's texel pointer and sizes. When `state.texture` is null the view keeps its defaults. The sampler is now built from it even on the untextured path, which is harmless because nothing on that path reads it. The power-of-two test and the -1 masks for other sizes have to stay exactly as they are now, or wrap behaviour on non-power-of-two textures would shift. The view also reads the texture pointer once per run rather than per span, so it assumes the texture's texels and size don't change between `Begin` and the draws. That should match how the state is already held, but I'll confirm it.

The second part is alpha. `Attr` includes `kA`, and `DrawTriangle` loads `s.a` into it, so plane gradients and per-span starts and steps are computed for a fourth colour channel. The span loop never reads it, so I expect removing `kA` from the enum to compile cleanly. I'll add a comment there saying vertex alpha is not interpolated. Dropping it shortens every array sized by `kAttrCount` and every loop over it, including the setup arrays in `DrawTriangle`. The `Span` attribute arrays are probably sized by `kAttrCount` too and need checking. Anything that indexed past `kB` by hand would also break, and I need to rule that out.

The device's class comment should also describe what stage 0 actually does. It always modulates texture by colour, takes alpha from the texture, filters bilinearly and corrects for perspective. It should also say that dither, fog, specular and stage-1 states are stored but have no effect. That way nobody expects vertex alpha to reach the blender.

Tests should check that output is unchanged for each addressing mode, wrap and clamp alike, on both power-of-two and other texture sizes. They should check the untextured path still draws correctly. A `Begin` with a texture followed by a `Begin` without one must not sample stale data. Varying only vertex alpha on otherwise identical triangles should produce identical pixels and the same written count.